Today the XML readers turn every document into UTF-8 before they parse it. For a Windows-1252 file, whether detected by content or loaded from a stream, that means converting and copying the whole file up front, and most high bytes then take two bytes instead of one. Windows-1252 documents should instead be read in their own bytes, with no conversion pass. Values, names, entity decoding and character-count offsets must still come out exactly as they do now. Large legacy-encoded files should load with less copying and memory, and the text read from them must stay the same.

Right now `XmlBytesToUtf8` returns a plain `std::string`, so every path has to end in UTF-8. UTF-8 input is passed back as is, a UTF-8 mark is stripped or repaired with `Utf8BytesReplacing`, UTF-16 goes through `Utf16BytesToUtf8`, and anything detected as Windows-1252 falls through to `AnsiBytesToUtf8`. That last branch copies and widens the whole document. `XmlTextToUtf8` feeds its narrowed text into the same function, and the stream loader in `TLeitor::CarregarArquivo` also calls `AnsiBytesToUtf8` on everything it reads. Downstream code then assumes UTF-8: `AfterCharacters` skips continuation bytes, and entity decoding appends with `AppendUtf8`.

So the cause is that UTF-8 is the only representation the readers can hold. I want the result to carry its bytes together with a tag saying which of two 8-bit encodings they are in. I'll add `TTextEncoding` with Utf8 and Windows1252, and a small `TXmlText` struct. I could have flagged Windows-1252 with a bool on the reader only, but the encoding has to travel with the bytes through `TTexto`, sub-slices and `SetArquivo`. A struct that the decode step returns keeps it from being lost. The UTF-8 and UTF-16 paths keep producing UTF-8, so those branches only wrap what they already return. The Windows-1252 branch now moves the original bytes out untouched. `XmlTextOf` keeps the lossless check, and when characters fall outside Windows-1252 it still yields UTF-8 from `TextToUtf8Bytes`.

Every consumer that interprets bytes needs an encoding-aware helper. `AppendNativeText` and `NativeText` dispatch to `AppendUtf8Text` or `AppendAnsiBytes`. `AppendEncoded` writes a code point in the target encoding. For Windows-1252 it returns false when `AnsiCharToByte` yields '?' for anything other than a real '?', and it also returns false for anything above the BMP. On false nothing is appended, so a caller can tell the character is unrepresentable. `AfterCharacters` moves here from the reader. In Windows-1252 every byte is one character, so it clamps `at + count` to the text size. I compare count against `text.size() - std::min(at, text.size())` so the arithmetic can't overflow or underflow when `at` is already past the end. The UTF-8 loop stays as it was.

Elsewhere, `AppendWithReferences`, `AppendIrregularReference`, `DecodeDocumentEntities` and `DecodeXmlValue` take the encoding. `TName::Of` encodes long names as ANSI for Windows-1252 text. `SetArquivo` stores the encoding, and the sub-slice overload copies it from its parent. The remaining callers of the old names still need a look. One open point: `DecodeDocumentEntities` ignores the false from `AppendEncoded`, so an entity outside Windows-1252 is simply dropped from a Windows-1252 document. I should check whether any entity in `kDocumentEntities` can hit that.

Tests should check that Windows-1252 input with high bytes comes back byte-for-byte with the Windows1252 tag and reads the same as before. UTF-8, marked, invalid-after-mark and UTF-16 inputs must still give UTF-8. `XmlTextOf` should behave as before on both its lossless and non-lossless paths. `AfterCharacters` needs checks in both encodings, including `at` at or beyond the end and counts larger than what is left. `AppendEncoded` should reject a non-Windows-1252 character and leave the output unchanged.